In the test CapturedAddressWithABacktick_IsOneLinkWhole, the ASSERT_EQ on the captured record text is wrapped over two lines, which does not match the project's usual formatting width. It should sit on one line so the test reads consistently with the surrounding code and formatter output.

The test loops over cases and, for each one, shows a page titled "Found" at the case's address. It then triggers grabURLWithoutPaste: through the menu and asserts that the current record's textString equals "Found\n\n" plus the address plus "\n\n". After that it checks that linksOver returns exactly the expected single link. The assertion is split after the first argument even though the joined line probably fits within the column limit the project's formatter uses. Nothing about its behaviour is wrong.

I only join the two arguments onto one line. The expression, the order of operands and the following EXPECT_EQ stay exactly as they are, so what the test pins down does not change: the full record text, and a single whole link spanning the address length starting at offset 7. The follow-up EXPECT_EQ already wraps at a sensible point, so I leave it alone. No other code needs to change, and no new test is called for.